The remote model is an open struct. Any code can set `modified`, `commands` or the tables directly, and nothing keeps the save flag, command states and shown name in step with the data. Opening a file or reading JSON writes straight into the live model, which risks a half-changed model when a read fails. A stored jitter outside the allowed range is taken as it is. A save whose new file is already in place still fails if the folder cannot then be flushed. I want the model's state changed only through its own operations, a model replaced whole or left alone on open, out-of-range jitter brought into range, and a folder-flush failure reported as a warning on a save that succeeded.

Today `RemoteModel` holds everything as public fields: `buttons`, `macros`, `header` and `jitterPercent` beside `modified`, `commands` and `shownName`. `readDataFile` takes a `RemoteModel&` and overlays what it decodes onto it. `openDataFile` passes the caller's model straight in and then calls `noteOpened()`. `modelFromJson` writes into `model.buttons`, `model.macros` and `model.header` while it is still validating. The tests set `m.modified = true` by hand to get a dirty model, and `saveDataFile` hands `files.replace` an error string out-parameter, so the only result is pass or fail.

The trouble is that the file data and the editing state share one bag of fields. Nothing stops a caller from changing the tables without the derived state following, or from flipping `modified` directly. Any reader that fails halfway has already written into the live model. The fuzz harness and the tests compare four fields one by one because there is no single value that stands for "what a file holds".

I am splitting the persistable part into its own plain value type holding buttons, macros, header and jitter, with equality. `readDataFile` and `encodeDataFile` work only on that type. `RemoteModel` keeps it privately and exposes read accessors such as `tables()`, `header()`, `button(i)`, `modified()`, `commands()` and `shownName()`. It changes state through `open(tables)` and `noteSaved()`. I could instead keep the public fields and make every caller remember to call `noteOpened()`, but that is the discipline that already isn't enforced. With the split, `openDataFile` decodes into a fresh tables value and only calls `model.open(std::move(tables))` once the layout is accepted, so a refused or unreadable file leaves the model empty. `modelFromJson` can take the same route, building a local tables value before the try block.

Some edge cases need care. A stored jitter below 0 or above `kMaxJitterPercent` is clamped before opening, and the raw value goes into `result.storedJitter` so the caller can report it. Cut files, newer versions and foreign headers must still leave the tables untouched. An older, longer file must keep its tail behind the new records. On the save side, the replacer returns a result with `ok`, `error` and `warning`. If the file is in place but the folder cannot be opened to flush the rename, the save counts as done, `noteSaved()` runs, and the warning is passed up.

Several other places have to follow. The fuzz harness becomes a simple round trip on tables using `!=`. `modelToJson` switches to the accessors. The save routine encodes `model.tables()`. The replacer interface changes, and each replacer implementation needs a look. A freshly built model is probably already modified, so tests that used to set the flag can rely on that instead.

The tests should pin down several things. The current layout must round-trip the whole tables value. Older layouts must load their slots and macros, with `occupiedCount()` read from a model opened on those tables. Refused inputs must leave the tables equal to what they were. Open must mark the model clean and set the commands, while a failed open leaves it empty. Saving under Japanese names and then opening must give equal tables and skip the taken temporary name. Saving through a symlink must keep the file's mode and the tail of a 130000-byte file. A save without write permission must fail and keep the model modified. A write-only folder must give a good file, a non-empty warning and a clean model.